The toolbar's re-scan of a selected folder runs its walk and import on the window's own thread. It keeps the UI responsive only by pumping events in between. The re-scan should run in the background instead, as the scan window's walk and import do. A close during a re-scan must still stop it promptly and wait for it.

Today, stopRescanForClose only sets rescanClosing_. The re-scan's turn callback checks that flag between processEvents calls, and this works because the walk and import run inline on the UI thread and are paced by ScanWindowPacing. The scan window is moving its walk and import onto a ScanWorker that has its own catalog connection. I want the re-scan to use the same worker. Once the work runs on another thread, nobody on the UI side polls the flag any more, so setting it alone would not stop a running walk or import.

So MainWindow keeps a pointer to the running ScanWorker and clears it when the re-scan ends. stopRescanForClose moves out of the header: it sets rescanClosing_ and, if a worker is present, calls its stop(). I use a forward declaration rather than an include. The CD-name question needs a dialog, so it has to be asked on the window's thread before the walk starts, and the answer is handed to the worker. A test should pin down two things: a close in mid-walk or mid-import stops the work and shows nothing afterwards, and a close when no worker is running is harmless.